The source isn't consistently formatted. In this header, the trailing comments after the fixed register constants (kFrame, kWindow, kFuel) sit one column further right than the formatter wants. Other files have similar drift in line wrapping and alignment. Bring the code in line with the project's formatter so formatting checks pass and later changes don't carry unrelated whitespace noise.

This header declares the registers that the entry thunk sets up and generated code keeps: kFrame in RBP for the RunFrame, kWindow in R15 for Window::base, and kFuel in R14 for remaining instructions. Their trailing comments are padded one space more than the formatter's alignment gives for the longest declaration among them, so a formatting check probably flags the block. I will only shift the comments left by one column. The register choices, comment text and surrounding declarations such as kNextPc stay as they are, so the generated code cannot change.

The same pass reflows other files. It rewraps an mmap call and two long boolean conditions, expands a one-line function body, and puts each field of some test case initializers on its own line. Since nothing changes behaviour, no new test is needed. The existing suite should still pass, and rerunning the formatter should leave these files unchanged.